Today gapscope-report draws its --picture file itself, so the command line program has to link Qt GUI and set up an offscreen GUI just to write a PNG or SVG. We want the report command to stay free of the GUI libraries. It should still write the same timeline or heat map wherever the picture-drawing part is installed, in a build tree or under any installation prefix. Where it is not installed, --picture should fail up front as bad usage and tell the user to install the gapscope package.

Right now RunPicture::Write opens a pictures::OffscreenGui and calls SaveTimeline or SaveHeatMap directly, which ties the command to Qt GUI. I want the command to build only the model, either the timeline or the heat map, and hand it to a separate gapscope-picture program. That program reads the request on standard input and takes the file as its argument. So Write takes the program's path and runs it through RunProgram, sending PictureRequestText(model) as input. On failure it reports, in order: the program could not start; the one line the program printed on standard output, with trailing newlines trimmed; a signal; or else the exit status. I keep the existing "cannot write the picture:" wording in the report command, so a failure still comes after the report and maps to kExitSaveFailed when the report itself ended with kExitDone.

To find the program I add FindPictureProgram. It looks next to the command (a build tree), then in ../libexec/gapscope (an installation under any prefix), then at the configured GAPSCOPE_PICTURE_PROGRAM. Each place must be a regular executable file. The environment carries the result as pictureProgram. When there is none, the run should refuse before the report starts, with kExitBadUsage and a fixed message naming the package. Tests should pin the search order, including that a non-executable file is skipped. They should also check that a failing script's output line reaches stderr after the report prints.